The board can only be shown with red at the bottom, so someone playing black sees the game upside down from their side. There should be a way to turn the board so black sits at the bottom. Mouse presses and the keyboard cursor must still pick the square that is drawn under them.

Right now the widget places each square at margin plus the column or row times the cell size. mousePressEvent divides the pixel position by the side and hands that straight to pressSquare. The keyboard path passes cursorX and cursorY the same way. Painting and input therefore each assume the same unflipped layout. I could reorder the board data instead, but that would change the moves themselves. So I keep board coordinates as they are and add a column and row mapping that reverses both when flipped. The mapping is its own inverse, so it serves both directions. Painting, framing, the edge labels, presses and the cursor all go through it. The labels keep naming the board square, so on a flipped board they read in reverse order.

In the test, init must reset the flip to false so one case cannot leak into the next. The new case flips the board and presses at G7, where red's B2 is now drawn. That should select it and offer F6, G6 and H6. A press on H6 should then enter Move(1, 6, 0, 5), which shows the on-screen square is mapped back to board coordinates.